The device settings code repeats the same small "is this model code in this list" loop in many places. The factory defaults lookup, the model catalogue, the feature-mask grouping and the language-list checks each have their own copy. This makes the lookups harder to read and easy to let drift apart. I want one shared way to answer that question, used everywhere, with no change to which model matches which entry.

Right now FindRow in the defaults file walks every entry of DefaultsTable(). For each entry it loops over entry.models, skips each listed code that differs from the model, and then scans entry.rows for the first row where IsBelow holds. The same membership test also lives in FindModel and PagesGroupOf, and as a private Lists helper in the feature-mask file. A fifth copy, IsOneOf, sits in the language code and takes an initializer_list. I'll put a single IsListed(code, codes) in device/CodeList.h. It has to accept both std::vector<int> members and brace lists, so it probably needs to be a template or have two overloads. Each file then includes that header, and the local copies go away.

In FindRow, flattening the nested loop keeps the result the same. If a model were listed twice in one entry, the old code scanned the rows twice, and the second scan could not find anything the first one missed. LoadFmDefaults has a similar hand-written loop that zeros m_fmPreset, and I'll replace it with a Zero helper. I still need to check where Zero is declared and that it clears every element. Tests should pin down the FindRow results per model and firmware version, FindModel(0) still returning null, mask and change-row grouping, and the language skip lists for variant 0 versus other variants.